The message-box counting in Monitor has two twins. The class that counts open engine boxes (CaixaAberta) and the cycle guard in the cycle-processing source (CycleGuard) are the same thing: each bumps an int on entry and drops it on exit, even during unwinding. They are written twice. The UTF-8 encoder AppendUtf8 is also copied, byte for byte, into two platform sources. I want one definition of each, shared by everything that uses it. Behaviour must not change. The blocking of cycles and boxes must stay exactly as it is, and so must the text conversion.

Today Monitor declares a nested CaixaAberta in its header but defines it only in this source file. It wraps every engine box in it: the error box in RunHandler, Mensagem, Pergunta, MostraMensagem and EncerraPrograma. The cycle source has its own CycleGuard in an anonymous namespace, and ProcessaEmpresas uses it on cycleDepth_. The two classes are the same RAII counter over an int&. On the platform side, AppendUtf8 sits in an anonymous namespace in two files, with identical branches for the one-, two-, three- and four-byte forms.

I'll fold the two guards into one nested Monitor class defined inline in the header, since two source files now need it. I'll give it a name that fits both uses, something under way, rather than keeping a box-specific name for a cycle counter. Keeping it nested keeps it private to Monitor, which owns caixasAbertas_ and cycleDepth_. A free helper would work, but nothing outside Monitor needs it. The explanation of what caixasAbertas_ means, that a tick dispatched under a box runs no cycle and opens no box, moves onto the member itself, because the class it was attached to disappears. The decrement on unwind matters most in RunHandler, where the box opens inside a catch. It also matters in EncerraPrograma, where ending_ is set before the box. The guard keeps both behaving as before.

For AppendUtf8, I'll keep the copy in the UTF-8 source but move it out of the anonymous namespace. It gets declared next to IsValidUtf8, and the copy beside Utf16ToUtf8 goes. That file probably needs the header included; I still need to check. Tests should cover three things. ProcessaEmpresas returns early while a box is open. caixasAbertas_ goes back to zero when the UI call throws. AppendUtf8 gives the right bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.